In quick sale, a sale made while the server is unreachable or failing is lost. The product updates and movements are sent straight to the server, and a failed request only shows a red snackbar naming the product. Meanwhile the screen has already lowered its stock and reported success. Sales need to be kept on disk before they are reported and sent once the server is back. A failed request should not silently drop stock changes or movement records, and the cashier should be able to see what is still waiting to be sent.

Today the checkout class has two ways to send. hepsiniGonder starts every line's product update and movement at once, without waiting for answers. siraylaGonder sends line by line and stops at the first failed update. Both write the stock value the screen computed from what it loaded, and both report failures only through the Basarisiz callback. Nothing is kept anywhere. If the server is down, the movement and stock change are gone, even though the screen has already shown success. Writing back an absolute stock also risks overwriting a change someone else made in between.

I want the checkout to be a synchronous record into the outbox instead. Each line becomes a relative stock write of minus the quantity sold, applied to the product as the server has it when the write is sent, plus a movement dated now. All of it goes in one transaction, so it is all-or-nothing. kaydet returns a Result carrying the recorded write ids, which lets the screen wait for those ids if it wants. I drop both callbacks and both coroutine senders: once the record succeeds, the sale is done. The outbox follows the user, so I set it to m_kullanici if it differs. The header now needs result.h.

The screen has to follow. On failure it keeps the cart and shows the error. On success it lowers its own stock, and it emits satisGonderildi only when no recorded id remains pending in the outbox. That needs a connection to Outbox::changed, dropped once the ids are gone, plus a pending-work indicator in the bar. The goods receipt code probably gets the same treatment. A test should check three things: a failed transaction records nothing, every line yields one stock write and one movement, and the stock delta is the negative of the quantity sold.